HTTP/2 connections still hold memory for step framing between steps. Only the large steps (those that frame more than 64 KiB at once) use blocks that are given back once the bytes are written. The ordinary per-step framing buffer is not covered by that accounting. Every step's framing memory should be released once its bytes are written, so idle connections hold none. The process-wide counters and their test should cover all of it.

Today the header exposes WideSteps through wide_steps(). It counts wide steps made, blocks in use, and blocks mapped, and kKept bounds how many blocks stay kept. All of those are units of one fixed-size block of a piece plus 64 KiB. Only the wide part of a step lives in those mmap'd, slot-kept blocks. The first kFramedAhead bytes (and the frame that crosses them) are framed into something else, probably memory the connection keeps between steps. That is exactly what an idle connection should not hold. My plan is to generalize the block pool over size, as a template with Narrow and Wide instantiations. Each step then takes a narrow block of 96 KiB, which holds 64 KiB plus a crossing frame. A wide step also takes a wide block. Both are given back when the bytes are written. The alternative of making the narrow buffer a wide block would waste memory on every small step, so two sizes it is.

With two sizes, counting mapped blocks no longer means one thing, so mapped becomes bytes. The bound becomes kKeptBytes, which is kKept times the sum of the two block sizes. in_use stays a block count covering both sizes. made is renamed to wide, because only wide steps are counted. Renaming the struct to Steps and the function to steps() forces every caller to be updated, chiefly the limits test. That test should still show that wide steps happened. It should then check that with twelve connections open after their long answers, no block is held and the mapped bytes stay within kKeptBytes, and that the same holds after the connections close. A failed mmap for either block must still end the step cleanly.